The category-choice test for the rental lines, stock movement and labels windows checks too little. It looks only at the entry texts and at the code behind the second entry. It never checks the key the leading "全部" entry carries, and it does not check the third entry's code either. The windows do not all use the same key for "全部", so a change there could slip by unnoticed. The test should pin every entry's text together with its key for each window, including that window's own "全部" key, both when categories load and when they cannot be read.

Right now both tests in this fixture repeat the same steps for each window. They build the window, show it, find the QComboBox by the name in `Window::box`, and assert that it exists. The `entries` helper then collects only `itemText`. The first test compares the texts against "全部", "婚纱", "礼服" for every window, checks that `itemData(1)` is "01", and checks that the current index is 0. The second test checks that only "全部" is left and that the single dialog text appears. Nothing looks at the data of index 0 or index 2.

The expected key for "全部" is not the same in every window. Rental lines carries "全部" as its key, while stock movement and labels carry "%", probably because they feed it straight into a pattern match. One shared expected list cannot express that, so I am giving each `Window` a fourth field holding its expected first entry, written as text=key. I compare every entry in that same text=key form, so one list equality covers every entry and its code at once, and "礼服=02" gets checked as well as "婚纱=01". I considered adding separate `itemData` checks per index, but that would grow with the entry count and still be easy to leave incomplete.

Both tests need the same open-and-read steps, so I am folding them into one static helper that takes the `Window`. It makes and shows the window, finds the box, builds the text=key list, and expects the current index to be 0. `ASSERT_NE` cannot be used in a function that returns a value. For that case the helper returns an empty list when the box is missing, and the caller's list comparison then fails with a clear diff. Checking the current index inside the helper also means the unreadable-categories case now verifies that "全部" is selected, which it did not before.

`FakeDialogs` must still exist before the window is made, since the dialog appears while the window opens. The caller keeps constructing it first and calls the helper afterwards, then inspects `dialogs.shown()` and `dialogs.texts()`. The window is destroyed when the helper returns, which is fine because the dialog record lives in `dialogs`. The tests should pin each window's exact first entry and key, the codes "01" and "02", index 0 in both scenarios, and in the failure scenario the single entry with that window's own key.